Looking up a key in a map currently treats a gdbm read error as "key not found". The same is true of the leading-zero id scan that walks every key. A corrupted or unreadable map therefore looks like a clean miss, and callers go ahead as though the key were absent. The lookup should report "can't read the map" separately from "not there", so a damaged map is never mistaken for an answer.

Today lookUpKey opens the map and returns -1 only when the open fails. After that, map.contains(key) returns a plain bool. For ids, holdsIdNumber walks gdbm_firstkey/gdbm_nextkey until it gets an empty datum, comparing each key's idValue against the wanted number. gdbm returns a null datum both for a missing key and for a failed read. So a read error partway through the walk simply ends the loop and gives false, and lookUpKey reports 0. The function already promises -1 when it cannot answer, so that 0 is wrong.

The datum wrapper is being reworked so that fetch, contains, store and the key walk return a status (kOk, or kErrOpen on an error) and put the answer in an out-parameter. Here I switch to contains(key, &present) and return -1 when it fails. holdsIdNumber becomes three-valued and uses walkAllKeys with a callback that stops once a matching number turns up, instead of the hand-rolled loop. I don't keep a bool and wrap it, because that would lose the error.

One edge case: stopping the walk early on a match has to come back as kOk and not as an error. I'm assuming walkAllKeys treats a callback returning false that way; that needs a check. A non-id key that contains() can't find still gives 0 without a scan.

Tests should cover:
- an exact hit;
- a leading-zero hit;
- a clean miss;
- a read failure during contains() and during the walk, each of which must give -1.